When an editor has no custom content, the generic parameter panel takes up the whole window. That leaves no room for the processor's preset bar, so users cannot reach presets from the generic editor. The generic editor should have a band across the top for the preset bar, with the bar centred in it. The panel should fill the space below the band. The preset browser should open just under the band so it does not cover the bar. The layout should also stay correct when the window is resized.

Right now the editor with no custom content lays out its first child, the GenEditor panel, at the full bounds: 0,0,800,500 at first, then 0,0,500,500 once the saved window settings bring it to the 500-wide base size. Nothing goes at the top for the processor's preset bar (processor.presets). The generic editor is the fallback for every plugin that has no custom UI, so those plugins never show their presets.

I plan to reserve a 30-pixel band at the top of the editor in resized(). The panel takes what remains, 0,30,800,470 and later 0,30,500,470. The editor adds the processor-owned bar as a child and centres it in the band at 360 by 20, which gives 220,5 in an 800-wide editor. It also sets the bar's browserTop to 30 so the browser drops down from under the band. I prefer the editor owning this layout to having GenEditor hold the bar, because the bar belongs to the processor. Its parent should be the editor itself, which is also what the test asserts. The preset bar probably needs a browserTop member if it lacks one, and that still needs a look. Because the bar is owned by the processor and outlives the editor, the editor should probably detach it from itself when it is destroyed.

The test should pin down the panel bounds before and after the size change, the bar's parent, its exact bounds, and browserTop. The custom-content path is a separate case, and I should check whether it also needs the bar.